When ngircd refuses a connection because the per-host limit is reached, it accepts, writes its reason and resets at once. Our dial reports a bare connect error and drops the reason. This happens on both the plain port and the TLS port. Users should instead see the server's own message, "too many connections from your IP address".

In Dial, after a non-blocking connect completes, I read SO_ERROR, and any nonzero value counts as a failed attempt: the first one becomes first_err as "connect: <errno>" and the loop goes on. A server that accepts, sends one line and resets right away can leave ECONNRESET in SO_ERROR, yet the connection did happen and its bytes are still queued for reading. Since Dial throws that socket away, the IRC layer never gets to read the reason and report "server closed the connection: ...".

I keep it narrow. Only when soerr is ECONNRESET and a one-byte MSG_PEEK|MSG_DONTWAIT recv returns data do I treat the connect as made and return the socket. The caller's first read then gets the text and its next write or read meets the reset. A reset with nothing queued, and every other errno, still fails as today. The test holds the single allowed registered connection, then dials both the plain and the TLS port. Each time it expects the exact refusal text after the closed prefix. The TLS case shows the plain-text reason comes through before any handshake.